Several NF-e web services (status, protocol lookup, number voiding, event submission and taxpayer register lookup) each pick their WSDL service name and SOAP action with their own copy of the same rules. The rules cover layout 4.00 versus older layouts, plus the Bahia exception for model 55, layout 3.10 and normal emission. The copies have already drifted in small ways, and nothing checks the resulting names. I want one shared rule that every service follows, with its current exceptions kept. I also want a test that fixes the expected name and action for each service, layout, state and model, so later edits cannot silently break them.

Right now every DefinirServicoEAction builds the WSDL prefix locally and repeats the same branching. For layouts below 4.00 the service gets an older name and the action equals the name. From 4.00 on, a name or action already filled by the services table is kept, and an empty one becomes a "…4" name and name plus "/" plus a method. The exception is checked inline wherever it applies: UF code 29, model NF-e, version exactly 3.10, normal emission. Status and lookup take the model from the configuration. Voiding takes it from its own FModelo. Status reads the UF through FPConfiguracoes->WebServices().UFCodigo() directly, and the others go through UFConfigurada(). Voiding tests `== ve400` where the others test `< ve400`.

The cause is simply copied code. I want two protected helpers on TNFeWebService. The first takes the version, the pre-4.00 name, the 4.00 name and the 4.00 action. The second answers whether the Bahia 3.10 case applies, given whether the model counts as NF-e. That boolean parameter exists because voiding judges the model by FModelo == 55 rather than the configured model.

I won't build a per-service table of names and exceptions. The exceptions differ in shape. Status gets a different name and a "/NfeStatusServicoNF" action. Lookup gets only a different name with action equal to name. Voiding keeps its odd rule of filling the name only when empty while always overwriting the action. A table would need a flag for each of these. Small helpers plus a few explicit lines per service keep those differences visible.

The edge cases are in the ordering. Status and voiding now check Bahia first and return early. The check requires version exactly 3.10, so it can never catch a 4.00 configuration, and the old order-dependent outcomes still hold. Voiding's switch from `== ve400` to `< ve400` on the version path makes only layout 4.00 and older layouts matter here, which is what the test covers. Status now reads the UF through UFConfigurada(), which returns 0 when there are no settings; that can only turn the Bahia branch off. Event and register lookup have no Bahia case at all. A 3.10 event in BA must still yield plain "RecepcaoEvento".

While I'm in the event service, its PrepararIntegrador builds the NFC-e parameters inline: versaoDados, NumeroNFCe, DataHoraNFCeGerado and ValorNFCe. That block is another candidate for sharing. I'll move it into a helper on the base class taking the integrator and a NotaFiscal. This drops the numfmt include from the event file and adds datetime and nota_fiscal includes to the base. The header needs forward declarations for IDUDeIntegrador and NotaFiscal, plus string_view. Other services probably fill the same parameters and could use the helper too, but that still needs a look.

The test has to reach a protected method. A small template that inherits from the service and re-exports its constructors and DefinirServicoEAction does this without touching production visibility. Lookup needs a TNotasFiscais and event needs a TEventoNFe, hence the new includes. Voiding needs SetModelo, since it uses its own model. The test should cover 4.00 against 3.10, SP against BA, and for status and voiding BA with model 65, which must fall back to the generic older name. It should assert the full prefixed name and action. I'm relying on the default emission type being normal, which I should confirm in the configuration defaults.